The import benchmarks copy the same setup-and-loop block. Both BM_ImportChannels and BM_ImportSeparatorLine build a default image, attach a load file, configure radio and sheet, then import the contents once per iteration. Keeping two copies in step is error-prone. If the setup changes in one place and not the other, the two benchmarks silently stop measuring the same path. I want a single shared body for that import loop. Each benchmark should still build its own input and report its own throughput, either items or bytes processed.

Today each benchmark builds its contents string, then repeats the same setup inline. It creates a cmcEeprom from DefaultImage and a cmcLoadFile, calls SetImage, SetRadio(0, {}) and SetSheet(0), and loops over the state, calling ImportContents and passing report.placed to DoNotOptimize. The only real differences are how the input is generated and which counter is set afterwards. One benchmark calls SetItemsProcessed with the line count. The other calls SetBytesProcessed with the separator count.

I'll pull the shared part into a file-local helper that takes the benchmark state and a const reference to the contents. The setup and the timed loop live inside it. Each benchmark passes its generated string straight in and keeps its own throughput call after the helper returns. State.iterations() is final by then, so the counters come out the same. I considered a single templated or parameterized benchmark that takes a generator. That hides which counter applies to which case, and the existing comment on the separator benchmark is about its input, so two thin benchmarks read better.

The input string is still built once, outside the timed loop, so timing shouldn't change. For the 16 << 20 separator case the temporary binds to the const reference and lives for the whole call, so there is no extra copy. The BENCHMARK registrations, args and units stay as they are. There's nothing new to test beyond the benchmarks still building and reporting the same counters.